Migrating a community article fails outright when any of its images or videos has vanished from the host (404 or 410). Old articles often have a dead medium or two. Users want the option to publish such an article anyway, with those media left at their original address and named so they can be followed up.

Today the command handler calls community::get_article(url) for each given URL with no media options. The batch path goes through migrate_all with the BatchOptions. Any non-2xx answer from a media host fails the media stage, so a single dead link blocks the whole article. The media layer is gaining a MediaOptions struct with keep_missing_media, and get_article takes it as a third argument. What is left here is exposing it as a --keep-missing-media flag on migrate. I store the flag in batch.keep_missing_media so the batch path reads the same field. For the single-URL path I build MediaOptions from that field and pass empty hooks alongside it.

The flag stays opt-in. Silently publishing articles with broken media should not be the default. Other statuses still fail. I am leaving it out of the needs(all) loop because it makes sense for single URLs too. A test should check that the flag reaches get_article on both paths, and that without it a 404 still fails the article.